The two-player end-to-end test runs two real game processes from hosting through roster, deployment and a paused battle to the results screen. It never touches demo recording. The lockstep tests already check that each player's demo plays back to the same end in a third game, but no test does this through the real UI with real processes. The test should have both players switch on the roster's record switch. It should then check that each demo file is complete and plays back headlessly to the same tick, draws and units as the live battle, seen from the recording player's side.

Today ReachTheDeployment starts Ann as host and Bob as joiner and gets both to the roster. It saves roster shots, presses OK on both, and checks that both reach one scenario's deployment. The pause-and-fight test then plays the battle to its end and compares the "ended" reports, which hold tick, draws and unit digest, and shows the results. Recording is never exercised. A break in the roster's record switch, in where the demo file is written, or in closing it at the battle's end would go unnoticed by this suite.

I'll give ReachTheDeployment an optional record flag that defaults to false, so the other tests keep their current path. When the flag is set, each game gets a click on the record switch, using the recordX and recordY of RosterPictures::kSmall plus 20. The test then waits up to 5000 ms for the demo file to appear, and reports the game's output if it doesn't. Waiting for the file to exist is a firmer sign than taking a screenshot, because it shows recording actually started. The path is the player's own DataFolder under velmor/Demos/demo00.dat, which I put in a small DemoPath helper. This only holds if nothing else recorded a demo in that folder first, and in a fresh test folder that should be true.

For playback I want to reuse what the lockstep test does rather than copy it. That test starts a CGameRun, clicks to reach the main menu, and zeroes the roster's SpeedValue. It also has a loop of RunBattleStep and StepDemoPlayback. I'll move these into a shared demo-viewer support: StartDemoViewer(run) returns the view or null, and PlayDemoToItsEnd(v, limit) steps until the battle ends. The lockstep test switches over to both, so the two tests agree on how a demo is played. The "ended" string is currently built inside InstallTestReporter's lambda. I'll lift it into DescribeBattleEnd so the viewer's final state formats exactly like the live report and the strings can be compared directly.

After the results screen, the test runs a headless third game in-process and goes through host then Bob, paired with sides 0 and 1. For each, it reads the file's bytes and parses them with ParseDemo. It expects no problems, and expects endTick to equal the tick part of endA's "ended" value, the text before the first comma. That catches a file that was truncated or never closed. Then it runs PlayDemo, expects MODE_BATTLE, and expects LocalSide to be the recorder's side. It plays the demo to its end within 20000 steps, and the final DescribeBattleEnd must equal endA.at("ended"). LeaveDemoPlayback(FALSE) must bring the viewer back to MODE_MAIN_MENU before the second demo runs, so one viewer can serve both.

Some edge cases. Both demos are compared against the host's end report, endA. The test already checks that the two ends agree, so Bob's demo compared against endA is equivalent. The battle in this test includes a pause, so playback has to reproduce the result across the paused stretch as well. The step limit is larger than the lockstep test's 5000 because this battle runs through the UI and may be longer. That figure is a guess and probably needs tuning.

The headers for DemoFile, TestReport and the demo-viewer support have to be included. FileBytes and Describe are probably already available in this file's helpers, but I need to confirm that. The test comment should also say that both players record and that each demo plays back in a third game to the same end.